The problem hints, both under the fields and on lines the editor cannot read back, only say what is wrong. Examples are "Скобка «{» не закрыта", "Неизвестный ключ «colour»", "Нет «;» в конце строки" and "Unknown value "type=service"". The user is left to guess the fix. For an unknown value they are not told which values are allowed. Each hint should also say what to do: where to put the missing brace, to drop or fix the pair, to add the semicolon, which values a key takes. This applies in Russian and in English. It matters because users type these lines by hand and need the hint to lead them straight to a working line.

Today the line reader builds its problem messages from a per-language table of templates. The Russian ones read like "Неизвестный ключ «%s»", "Ключ «%s» повторяется: «%s» не взято" and "Неизвестное значение «%s=%s»". The brace checks for phrases say only "Скобка «{» не закрыта" or "Скобка «}» без «{»". The hints-while-typing view, the reopen-unreadable-line view and the line marks all show these texts as they come. So the gap is in the wording, not in detection: every place already knows what is wrong, and none of them says how to fix it.

I want each template to end with an instruction. It goes after a colon or a dash, so the diagnosis part stays recognisable. The unknown key gains "исправьте его или уберите пару". The missing final semicolon gains "допишите его". The repeated key gains "уберите лишнюю пару". An unknown value has to list what the key accepts. For a trigger that is speed, move, parking, location, power, program. For act-vtx it is the codes 1 to 7 plus 14 and 15. For the launcher's type it is just activity. So unknownValue needs a third argument, the allowed values, and these should come from the same tables the reader already matches against, not be typed in by hand. Otherwise the list and the check could drift apart.

The misplaced-key and missing-key texts change the same way. They now take the key more than once, because the advice repeats it ("поставьте его перед «title»"). The English texts get matching endings: "add it", "add the pair "icon=…;"", "write one of: activity". The unclosed and stray braces get concrete advice about where to put the brace. I make the whole-number hints give the digits typed, where there are any, instead of a fixed example.

There are edge cases to watch. When two problems are joined with "; ", each keeps its own advice, and that must still read well. The launcher line with neither a final semicolon nor an icon is the case that shows it. Any template whose %s count changes must be fed the right number of arguments, or the message will come out garbled. Both languages need this check.

The tests must pin the exact strings wherever these messages appear. In this file that means the unclosed-brace hint while typing. It also means the reopen cases: unknown key, no semicolon, unknown trigger with its full value list, and the launcher line's two joined problems in English. The line marks for an unreadable line and for type=service need updating too. The reader's own tests and the checks tests need the same new wording, including the action-code value lists.